Drawing a dense graph through the Qt canvas is slow when the sample window holds far more points than the display has pixel columns. Tens of thousands of tiny segments go out one at a time for a few hundred columns. I want dense curves drawn much faster. The image must stay pixel-for-pixel identical to painting every segment on its own, with labels and axes placed as before. Drawing order must be kept too: a line drawn again after text has covered it must show up again in full. Otherwise a speed-up would quietly change what users see.

Today each MoveTo/LineTo pair on CQtCanvas probably becomes its own painter call. For a graph like the one in the new test, a 459 by 189 display with a 20000-sample window, that is dozens of segments per column. Most of them land on pixels that are already lit. The cost is in the number of calls, not in what ends up on screen, so collapsing the work per column should give a large saving. The catch is making sure the result does not change.

To make "does not change" checkable, I want one shared rule for how a thin one-pixel line is rasterised. Both the canvas's reduced path and a plain reference should use it. So I am pulling that rule into graph/ThinLine.h as PaintThinLine, which works on a PixelSurface: bits, stride in 32-bit words, width and height. I could instead compare against whatever QPainter produces for individual segments. But then the reduced path would have to copy Qt's rasteriser exactly, and any change in Qt would break the comparison. With a shared rule, the canvas can merge segments per column and still have an exact reference.

The reference in the test is a small replay of a CRecordingCanvas. It walks Calls() in order. It tracks the pen colour from SelectPen as a qRgb, the current point from MoveTo, and the text colour and font index. Each LineTo goes straight through PaintThinLine. Each WriteText goes through a short-lived CQtCanvas with a transparent background, the recorded colour and the font taken from Fonts(). TransparentBackground needs nothing in the replay. Because text is drawn in the recorded order, the replay also checks that the real canvas flushes its pending column work before text, not after.

Ordering is the edge case I worry about most. If the canvas merges lines lazily, it might treat a column as already painted and skip a line repeated after text covered it. The first new test pins this down. It draws a green vertical line at x = 6, writes "WWWW" across it in white, and draws the same line again. It then expects green at every y from 0 up to but not including 29. Leaving out the end row matches the usual convention that LineTo excludes its final point, and I should check the shared rule keeps that. Pen changes between segments must also end a merged run, so colours never bleed into each other.

The second test builds an honestly dense curve. A slow-modulated sine is spiked to 2.0 every 331 samples, so columns get tall vertical spans and sharp outliers, not just flat runs. The test first requires more than 10000 green pixels, so a blank or nearly empty image cannot pass. Then it requires the canvas image to equal the per-segment replay exactly, labels and axes included.

Besides the tests, this means adding the ThinLine header and its implementation to the build. It also means changing CQtCanvas to buffer and reduce segments by column and flush at text, pen and destruction boundaries. I need to make sure it writes into the QImage in a format the PixelSurface view matches, probably 32-bit RGB. The test pulls in cstdint for the uint32_t pointer cast over image.bits().